Videos recorded on phones carry a display matrix in their track that says how the pictures should be turned or mirrored. The movie player ignores it, so a clip filmed upright shows sideways and in the wrong aspect. Pictures should appear turned and mirrored as the track says, in the turned aspect.

The controller learns about the movie only through the opened callback. That callback passes duration and frameInterval, and the decoder reads nothing about orientation from the stream. The decoder side gains a turn on the movie description, read from the video stream. On the controller side I need to keep that turn and hand it to the view. The view is created lazily in view(), so it may not exist yet when the movie opens, or it may already exist. So I store the turn in turn_ on the controller. I push it to view_ in the opened handler if the view exists, and I apply it in view() when the view is made, beside setScaling. setContentURL resets turn_ to the default, next to duration_ and clock_, so a new URL does not inherit the old turn. It does not push that reset to an existing view, though, so a lingering view may still need a look.

Doing the turn in MovieView rather than in the decoder keeps frames untouched. Only the final converted bitmap is turned, and the layout uses swapped sides for quarter turns. A test should build clips with display matrices for 0, 90, -90 and 180 degrees, with and without mirroring. For each one it should check that the shown picture is upright or not, that its aspect stays close to 16:9, and which colour sits in each quadrant.